On a serial link, a reply is only treated as finished once the line goes quiet, so every exchange waits out that silence even when the whole frame has already arrived. We want an optional fast mode, off by default, that the connection string can carry: the serial form gets a seventh field, FAST, only while it is on. Connection strings without it must stay exactly as they are today, so the Windows build and existing settings are not disturbed. Other connection kinds should never carry or honour the field.

Today a serial connection string has six fields, "COM;port;baud;flow-control keyword;timeout;retries". BuildConnectionString writes it from a TConnectionParameters and ParseConnectionString reads it back, with missing or malformed fields falling back to defaults, as the existing MissingAndBadFieldsReadAsDefaults test shows. There is nowhere to say that the link may end a reply by frame length. Other parts of the work need that choice: the link, the ini file and the connection dialog. The string is what already moves between all of them, so the switch belongs in it.

I am adding a FastMode flag to TConnectionParameters. It is written as a trailing ";FAST" only when it is true. I choose an optional seventh field over a changed field or a new separate setting because a console that never turns fast mode on then produces the same six-field string it always did, which the Windows form depends on. The first check in the test pins that down: with FastMode false, the built string equals the literal Windows form. With it true, the string is that form plus ";FAST", and parsing it gives back an equal TConnectionParameters. That round-trip only means something if the equality operator also compares FastMode, so I need to confirm that it does.

Parsing has to be strict. Only the exact uppercase word turns the mode on, so "fast" does not. Only the seventh field of the serial form counts. A FAST sitting in the retries position must not turn it on, and it must not shift the fields before it. A further trailing field after FAST is tolerated and still reads as on, in keeping with how leniently the parser already treats extra or bad input. For the SMS kind, whose layout differs, FAST never counts even where it appears. Build likewise never emits it for SMS, even if the flag is set. In each table case I also check that BaudRate still reads 38400, so that adding the field does not change how the earlier fields parse.

Elsewhere, the ini settings need a FastMode key in [Connection] that is present only while the mode is on. The dialog gets a checkbox that is disabled for packed kinds and is filled from ParseConnectionString. The serial link reads the flag to end a reply once a complete, valid frame has arrived. Each of those carries its own tests. This file covers only the string format, which the others rely on.

Two existing lines in this test file are over the line width, the long COM literal passed to ParseConnectionString and the lowercase FlowControlFromKeyword check. While I am here I rewrap them. Their meaning does not change.